In the phonebook list, Home and End only move between the cells of the current row, as in a spreadsheet. Entries are selected as whole rows, so Home and End should jump to the first and last entry, the way they do in an ordinary list.

CPhonebookRight is a QTableWidget, and it leaves cursor movement to the default QTableWidget::moveCursor. In a table, MoveHome and MoveEnd go to the first and last column of the current row. With whole-row selection, the highlighted row never changes, so the keys seem to do nothing. The simplest fix is to override moveCursor. For MoveHome I return the model index of row 0, and for MoveEnd the index of rowCount() - 1. I keep the current column when currentIndex() is valid and use column 0 otherwise. Every other action, and the empty-table case, falls through to the base class, because rowCount() of zero has no row to go to.

The override needs a protected declaration in the header, with a comment saying why it exists. The test should focus the list, put the cursor in a middle cell, and then check two things: End lands on the last row, and Home lands on row 0. Checking after a sort and refill is a good idea, so it runs against real data.